A drop onto a dock that holds nothing but its end caps is refused unless the pointer is right over a cap. Such a dock has no item for the pointer to be beside. It should take the dropped item between its caps wherever the pointer is, so an emptied dock can be filled again by dragging.

For the beside-the-pointer mode, InsertPosition first tries the hovered item, then the item nearest the pointer. When NearestItem finds nothing, InsertPosition returns -1, and the drop is refused. In a dock whose only entries are end caps, NearestItem presumably skips the caps, so no nearest item exists and every drop there fails. The gap is in that fallback. I would rather not touch NearestItem, because making it return a cap would change placement in docks that do have ordinary items.

So when there is no nearest item, I check with std::all_of whether every entry in dock.Items is an EndCap. If so, I return the same slot AddFront uses: 0 when count is zero, otherwise 1, which sits just after the leading cap. Any other dock still gets -1. The test needs a dock brought down to its bare caps through the list itself, since the list keeps a separator while it shrinks to one entry. The pointer should sit away from any item, and the test should check that the drop lands between the caps.